Saving settings through a symbolic link can destroy a user's file. The save checks the linked file, writes a temporary and renames it over the file's path. If another file takes that path in the meantime (a document moved into place, a new version from another writer, a link), it is replaced by our settings. Two processes saving the same store can also overwrite each other's changes. A save through a link should replace the file only while it is still the file that was read, and otherwise leave everything as it is with no leftovers. Concurrent saves of one store should exclude each other.

Today a save through a link goes through `writeThroughLink(link, target, bytes)`. It decides the target is acceptable, writes a temporary beside the target and renames the temporary over the target's path. The decision and the rename are separate steps on a path. Whatever sits at that path when the rename runs gets replaced, whether or not it is the file that was checked and read. Saves in two processes are not coordinated, so the one that renames last wins. Any change the other made to the store since it was read is lost.

I want the save tied to the file that was actually read, not to its name. So I'm replacing the free function with an object, `AppSupport::LinkedFile`. `open(link, home, limit)` follows the link, reads the bytes and remembers which file it read: its device and inode. `replace(bytes)` then writes only if that same file is still in place. Re-checking with a stat just before the rename would leave the same window. The exchange has to be what confirms it. I plan to create the temporary with O_EXCL in the target's folder by folder descriptor. I then probably swap it with the target atomically and look at what came out. If the outgoing file is the one that was read, it is removed. If not, the swap is undone and the function reports failure. Removal of a temporary only happens while it is still the expected file, so a name reused by someone else is never unlinked. The helpers in the support code (`createTemporary`, `isSameFile`, `removeOwnTemporary`, `removeLeftovers` taking a folder descriptor) point this way.

For the second problem I add `AppSupport::SaveLock::take(store)`. It takes an exclusive `flock` on a lock file beside the store, named `.vessa-lock.` plus the store's name, and releases it when the object goes away. The lock file must be ours. The open must not follow a link, must not block on a FIFO, and must refuse a folder. So I open without following and check with fstat that it is a regular file. Anything else at that name yields no lock and the caller's save fails; nothing there is written or removed. Taking the lock may create the store's folder, but it never creates the store.

Edge cases for `replace` include an untouched file, a document exchanged into place, and a new file written by another writer's atomic save (same path, different inode). A removed target also counts, and so does a symlink put where the file was. In every case but the first, the path must end up holding what the other party left there, or nothing. The link itself must stay a link. Neither the link's folder nor the target's folder may hold a temporary afterwards.

Callers change with it. The own-files tests move from `writeThroughLink` to `open` plus `replace`, including the cross-filesystem case, which must still refuse and leave no temporary. `UserDefaults` probably has to take the lock, re-read and merge before replacing. That would explain the sorted key order now expected in the stored file and the entry-preserving work in `StoredJson`. That path still needs a careful look.

The tests should pin each "meanwhile" case as a table: the returned bool, the contents at the target path, and the untouched document. When the files were exchanged, the document's old place now holds the store. For the lock, a table of what sits at the lock name: nothing, our earlier lock file, a link to a file, a dangling link, a folder, a FIFO. While held, a second `flock` with LOCK_NB must fail. After release it must succeed. Other files stay intact and no store appears.